The configuration window has no way to see what the boot menu will look like on screen. Users want a live preview window that draws the menu the way the boot loader does. It should follow the selected entry and each edit, so mistakes show before saving.

Today `QZBootConfiguration::LayoutItems` works out each item's screen rectangle inline. The column comes from `i / ItemsPerColumn` times `ItemColumnPitch` plus `ItemFirstLeft`, and the row from `i % ItemsPerColumn` times `ItemHeight` plus `ItemFirstTop`, with the fixed `ItemWidth` and `ItemHeight`. A GUI preview that draws the boot screen needs the same placement. Copying the arithmetic into the preview code risks the two drifting apart. So I'm moving it into a free function, `ItemRectangleAt(int index)`, declared next to the layout constants, and having `LayoutItems` copy its fields into each item. That way the item layout does not change, and the preview can ask where entry N goes without a configuration object.

The int16_t casts stay exactly as they are. The preview drawing goes in the same direction: the background-band and entry drawing now inside the command-line preview move out to shared boot-screen code, probably behind `DrawBackgroundBands` and `DrawBootScreenEntry`. A GUI test should check that the preview's image matches a separately drawn screen after selecting, moving and deleting entries.